Typed text that a field refuses makes the windows awkward. When the focus leaves a data-aware control for a "Kész" or "Mégsem" button, the text is written at once, so the error appears, and the click may be lost, before the command has decided whether to keep or drop the text. A cancel command also has no way to throw away what was typed.

Quick double-clicks can run a command twice. Windows centred on the desktop jump into place after they appear, and their combo-box lists can then open far from their boxes. Centred windows should instead sit centred over the window that owns them.

Today the only operation is writePendingEdits, which walks every PendingEdit below a root and calls writePending. There is no way to forget typed text. A focus change toward any button commits the edit, so a refusal becomes an error before the command runs. I want a second virtual on PendingEdit, discardPending, and a matching discardPendingEdits walker. Both walkers share one loop over a pointer-to-member, so they cannot drift apart. The interface contract also needs spelling out. A refused write keeps the text in the control, gives it the focus, passes the error up, and stops the walk at the first refusal. Buttons that settle the edits themselves get a marker, setDecidesPendingEdits with a query decidesPendingEdits. A dynamic property is enough for this, with no subclass. The controls' focus-out code probably needs to consult the marker, and that still needs a look. DBGrid should become a PendingEdit so that an open cell editor takes part too.

For the double-click, I install an event filter that swallows MouseButtonDblClick. Without that press, the following release presses nothing, so a double-click presses the button once. That is simpler than debouncing with timers.

Centring currently happens in showEvent, after the window is already mapped. The window manager can then place it elsewhere than Qt believes, which is why the combo popups misplace. I move placement into a setVisible override. It runs only when becoming visible from hidden, and it first activates the layout so the size is known. It centres on the visible owner window, or on the desktop when there is none. The frame margins are unknown before the first show, so I borrow the owner's. setClientSize now remembers the size as given, which placement and callers can read. setColor goes through a shared colour helper that also sets a readable text colour. Tests should cover that a refused write keeps the text and stops the walk, that discard restores the field, that a double-click gives one click, and that a centred window shows centred without moving afterwards.